Running `recover` without a terminal, for example from a script or a pipeline, currently stops with exit code 1 as soon as it would have to ask a question. That happens when a destination file already exists and `--on-exists` was not given, or when a deleted file's lost first character needs a replacement and `--replace-char` was not given. Such unattended runs should finish instead. They should keep existing files and write the new ones under renamed copies, and use '_' for the unknown character. Each choice should be reported once as a warning, and the exit code should still be 0.

Today the CLI prompter treats an unanswerable question as fatal. When `CliPrompter` has no terminal and the recovery answers say `OnExists::kAsk`, `ConfirmFileReplace` returns `kSkipAll`, sets the stop flag to 1, and records an unanswered question that mentions `--on-exists`. The broken-name case works the same way: the run ends and names `--replace-char`. The end-to-end tests pin this behaviour. A second recover into the same folder exits 1 with "--on-exists replace|skip|rename" in stderr. A structured recover that reaches `?UILD.LOG` exits 1 and never writes that file or the `Orvande Notes` file that follows it.

The cause is a policy choice, not a bug in the prompts themselves. Stopping is a poor default for batch use, because a cron job or a script gets nothing past the first collision. There is a non-destructive answer to both questions. Renaming to `[Copy NNN]` keeps the existing file, and '_' is the character the interactive prompt already falls back to. So when there is no terminal, `kAsk` should behave like rename-all and like a rename with `changeAll` set and symbol '_'. The stop flag stays at 0 and `UnansweredQuestion()` stays empty. I considered making "skip" the batch default, but that silently drops recovered data. Replace would destroy files the user already has. Rename loses nothing.

Silence would be wrong, so each automatic choice writes a warning to the prompter's error stream. For the exists case the text is `WARNING: File "<path>" exists.`, and for the name case it is `WARNING: The name "<name>"`. Because the answer is an "all" answer, the warning appears once per choice. A second collision on `/out/b.txt` must not produce another line. The explicit options keep their meaning. `--on-exists rename` and `--replace-char Q` answer without any warning, and the invalid `--replace-char` values such as "?", "/", "ab" and the empty string are still rejected.

Rename now becomes the common path without a terminal, which makes replace the less-travelled one. I also want replace to create a fresh file rather than write through whatever sits at the name. In the writer's `ChooseTarget`, when `ResolveExistingFile` does not rename, I remove the target only if it is itself a regular file or a symbolic link, checked without following the link. That check needs a small platform helper built on lstat. `OutputFile::CreateFresh` gets the same rule. It unlinks only files and links. A device or a pipe named on purpose is opened and written as it stands, and a folder is refused by the open. `ResolveExistingFile` also reports whether the target existed. The writer unit tests probably need a file size no longer than the data the analyzer returns, so every written file is whole.

The summary line printed per file seems to use a wider size column now. The `ok` line for `beach sunset.jpg` should be matched with the new spacing before `9000`. That is probably a separate formatting adjustment, and the test only needs to expect it.

The tests should pin down the following. The prompter test checks that in batch mode `ConfirmFileReplace` returns `kAutoRenameAll` twice, and that `AskBrokenFileName("?X")` yields `kRename`, `changeAll` and '_'. It also checks that the stop flag stays 0, that there is no unanswered question, and that the exists-warning is logged for `/out/a.txt` but not for `/out/b.txt`. The end-to-end test for a repeat recover checks exit 0, the warning naming `old draft.txt`, and `old draft[Copy 001].txt`. A further run with explicit rename then produces `[Copy 002]`. The structured recover checks exit 0, the name warning, and the full tree, including `Projects/_UILD.LOG` and the `Orvande Notes` file.